The note editor's text-fit test carries its own private helpers. They pick out glyph instances of a given colour inside a rectangle, measure how far they reach to the left and right, and check that extent against limits with a small tolerance. Other views need the same check so that their labels can be verified to stay inside their boxes in every language. Copying these helpers into each test would let the tolerance and colour matching drift apart between views. The glyph-extent check should live in the shared testing support so every view test uses one definition.

Right now the note editor's text-fit test defines a set of helpers in its own namespace. `same_color` compares an instance's RGB against a `render::Color` within 0.002. `Span` holds a left edge, a right edge and an `any` flag. `glyphs_in` walks `frame.instances`, keeps only `InstanceKind::Glyph` instances of the requested colour whose centre lies in the half-open band, and widens the span from each glyph's centre and half its width. A `slack` of 1.5 allows for a glyph bitmap reaching a pixel past its advance. `expect_inside` reports an empty span as "drew nothing" and returns early, otherwise it checks both edges against the limits widened by that slack.

None of this is specific to the note editor. The test already pulls shared pieces from `views/testing` (song, view_model) through `using namespace views::testing`. Glyph measurement belongs in that same place so other views' text-fit tests can reuse it. If each view kept its own copy, the colour tolerance or the slack could quietly diverge, and the same label could pass in one test and fail in another.

I'll move the helpers into a new shared header, `views/testing/glyphs.hpp`, and include it next to the other testing headers. `glyphs_in` keeps its name. Once it sits in a shared namespace, `expect_inside` is too generic a name, so I rename it `expect_glyphs_inside`. That makes call sites state what they assert, and it avoids clashing with any inside-check for rectangles that might exist or be added in the testing namespace. `same_color`, `Span` and `slack` go with them. Since they move from a .cpp into a header, each definition has to be `inline` (or the constant `constexpr`) to avoid ODR problems when several test files include it. The header needs its own includes for `std::abs`, `std::min`/`std::max`, `std::string`, `std::vector`, the render instance types and `Rect`. This file may no longer need some of those directly, but leaving its includes alone costs nothing.

Behaviour must stay exactly the same, because the existing assertions encode carefully chosen bounds. Those are: the label from `l.label.x + 4`; values from `box.x + 5` to `box.right() - 15`, ending before the chevron; the velocity label ending at `layout.notes.x - 5`; drum rows from `names.x + 8` to `names.right() - 4`. The half-open band test, with the centre at or past `right()` or `bottom()` excluded, and the scale-1 assumption that physical px equal logical px, both move unchanged. I'll keep the comment about scale so later users know that limitation.

At the call sites only the function name changes. The continuation lines are no longer aligned after the longer name, which is cosmetic, and a formatter pass can fix it if desired. The loop over `localization::languages()` and the per-box iterations stay as they are.

For testing, this test passing in every language again is the main check that the move preserved behaviour. The shared helper should keep reporting an empty span as a failure, not a silent pass, since an empty span means a label was clipped away or drawn in a different colour. If another view's test adopts the header in the same effort, its bounds should follow the same pattern of band, colour and limits.